The torrent download steps share a base class, but its common tick only says "everything finished and removed" or "not yet". Because of that, the patches step repeats the whole tick itself, and the launcher-files step never reacts to a torrent that fails to start, so its page can wait on "Downloading" forever. Every step should get a torrent start failure reported to its page the same way, and should learn from the shared tick whether to carry on, stop, or finish. The speed-limit bookkeeping and the unrelated helpers in this header should be tidied away.

Today `TickDownloadStates` drains the session's alerts and switches on the state word. While downloading or paused with space it runs `OnProgress`. On `kNoDiskSpace` it calls `OnDiskSpaceNotEnough`. On `kStartAccessError` and `kFileError` it stops the ticks and reports. On `kAllFinished` it returns whether the session has removed every torrent. Every other path returns false, so a caller cannot tell a reported failure from a normal downloading tick. `kStartTorrentError` is not handled at all and lands in the default branch. The launcher-files step only acts when the tick returns true, so a start failure there is never told to its page. The patches step avoids the problem by keeping its own copy of the whole switch, with its own `ApplySpeedLimit` call and its own `kStartTorrentError` branch.

I will make the tick return a four-way outcome. `kGoOn` covers waiting, downloading, and a full disk the page already knows about, and the step's own part of the tick follows. `kReported` means a failure was told to the page and the ticks stopped. `kFinishing` means everything finished but the session is still removing torrents. `kAllRemoved` means the step ends its own way. `kStartTorrentError` joins the shared switch, stopping ticks and calling `view_->OnTorrentError()` like the other failures. I prefer this to adding more bool queries or letting each step switch on the state word itself: those would keep the duplication that caused the gap. Splitting `kFinishing` from `kAllRemoved` keeps the old `IsAllRemoved` check in one place.

The callers change with it. The launcher-files step compares against `kAllRemoved`. The patches step replaces its private switch with a switch on the outcome and does its cleanup on `kAllRemoved`: stopping ticks, releasing the timer, deleting torrent files and clearing torrents. Both steps also built their session the same way, with a copy of `ClampedLimit` and an explicit `OnTorrentError` when creation failed. I will move that into one shared session maker that takes the folder and the view. Once that happens, `MakeDownloadSessionSettings`, `LoopbackOnly`, the session factory hooks, the downloader log and `JoinPath` no longer belong in this header. The log gets its own header, and `JoinPath` callers probably move to `PathUtil::JoinWithSlashes`. Every other includer of this header still needs a look so nothing is left pointing at the old declarations.

For the speed limit, the functor currently keeps `currentLimit_`, a `ReserveLimiter`, the step count, the last time and the last received byte count, and works out KiB/s inline. I will gather that into a single `RateControl` member fed by the received bytes, keeping `measuredSpeed_`. The rule for the limit beside the game becomes a static `GameLimit`. It reads "prepatch_limit_active" while the game's window is in front and "prepatch_limit_run" while the game runs, and is otherwise negative for no limit. Resuming a paused session stays in `ApplySpeedLimit`.

The edge cases to watch are a first measurement with no earlier sample, and configured limits that are negative, NaN or huge. The old `LimitToInt` turned values at or below -1 and NaN into -1 and capped large values. Whatever takes its place must keep that clamping. A tick that sees `kAllFinished` with no session must stay `kFinishing` and not claim everything was removed.

Tests should pin down the outcomes. A step in `kStartTorrentError` reports `OnTorrentError` once and stops ticking, including the launcher-files step. Access and file errors give `kReported`. `kNoDiskSpace` gives `kGoOn`. `kAllFinished` gives `kFinishing` until `IsAllRemoved` and `kAllRemoved` after. `GameLimit` follows the two variables and the game's state.